Pressing "AEH" on the toolbar after setting a pick by hand, either by dragging on the Trace page or with P while "St" is off, silently stores the new picks under the event's old location. The record keeps its arrival count, location, Mw and mechanism, but its first slots become sensors 0, 1, … in turn, so the catalogue ends up describing a location that its arrivals no longer support. "AEH" should ask, as P with "St" on already does. No should leave the catalogue's bytes untouched. Yes should store a record that marks the event as not located, with each page pick on its own sensor.

The fixture already covers P with "St" on. It stores event 5 located from the page's picks, with one pick, `moved`, shifted. It then checks that re-picking asks before it overwrites the location. Nothing drives the "AEH" toolbar button after a hand pick, and that is the path that writes a stale location. From the store test beside this one, I think I know why. A drag on the Trace page puts the page's picks into the record's slots in sensor order, while the count and location stay as they were read. A whole-event store then writes that mixture without checking it. The fix belongs in the document's store, but this file must cover the road a user takes.

The store's new rule asks only when an arrival the location used has changed, on its sensor and at its time. That breaks the fixture. A pick moved 2.5 us may well fall outside the residuals the location keeps, so the location probably never used `moved`, and a test built on it would show nothing. I'll shift it by 0.5 us instead. I'll also assert that `moved` appears in `r.nSensor` within the first `nArrivals` slots, so the premise fails loudly if the locator ever drops it. The comments on the fixture and on `moved` need to say 0.5 us.

I want the test to go through real input rather than call the command handler. One helper, `ClickToolbarButton`, runs `OnIdle` so command states are updated. It finds the toolbar's `CWCBarButtons`, matches the button whose action data is the id, asserts that the button is enabled, and clicks it with the window-mouse helper. The second helper, `DragPick`, sends a press, four moves and a release through the top-level `QWindow`. The drag starts a tenth of the way across the client rect and goes right and up, so the Trace view's own mouse handling places the pick. Calling the view's methods directly would skip the very code that fills the slots in sensor order.

The new test runs two roads in one loop, under `SCOPED_TRACE`. On the Trace road, the changed sensor is `trace->ShownChannel()`, and I assert that the location used it, or the road would prove nothing. On the other road, I set `m_bStore` to 0 on the Wave page and press P, and `moved` is the changed sensor. Both roads then check that the host is modified and that the changed pick time really differs from the located arrival's time.

Next comes the button, id 34010 as the toolbar knows it. The test expects the message "these picks are not the arrivals it was located from". On IDNO, the catalogue bytes must be unchanged and the work must still be marked modified. On IDYES, event 5 on disk must have `nArrivals` 0 and a single solution. Every slot must hold the page's pick time for its own sensor, the changed one included, and the host must no longer be modified. Each ExpectMessage is followed by a check that no expectation is pending, so a silent store fails the test.

The second road needs the located record back. After the first road, I'll restore `m_Rec` to `located`, write it with `PutAEH(5, false)`, re-read it, and assert that the catalogue's bytes match the saved copy again. That way the second road starts from the same state as the first. The new includes are the Trace view, the mini-dock frame header (where the toolbar's button container probably lives), `QToolButton`, `QWindow` and the window-mouse helper. The `<algorithm>` include is needed for `std::find`.